Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted apart, one also accepting a null value to unset. The media player tests should use one shared definition.

In this media player test, ScopedEnvironment records any earlier value of the variable in an optional string and sets the new value. Its destructor writes the old value back, or unsets the variable if there was none. Near-identical classes sit in the waveout tests and the device path mapping tests. Only the path mapping copy treats a null value as "unset for the scope". I want one class in a shared tests/support header that every file includes, rather than keeping three copies that can drift further apart.

The shared class has to be a superset of the copies. It must accept null to unset, so the path mapping cases keep working. Set and restore must behave as they do today, so the SDL disk cases see no change. Once the local class is gone, includes such as optional or cstdlib may no longer be needed here, which is worth a quick check. A test of the shared helper should pin down two things. Restoring after a scope brings back the prior value when one existed. It leaves the variable absent when none existed.